When the receive lane is turned on, the per-host connection limit is not respected. The main driver and the second receiving thread each open up to the full `maxConnectionsPerHost`, so a host can see twice the configured number of connections. The configured cap should hold for all receiving threads together, so servers that limit or penalise parallel connections are not overloaded.

Right now the constructor builds the `MultiDriver` with `settings_.maxConnectionsPerHost` as its limit. Then, if `receiveLane` is set, it builds a `ReceiveLane` with that same value. Two independent curl multis each enforce their own per-host cap, so the real ceiling per host is twice what the user configured. My plan is to split the budget between them. I compute a clamped `perHost` with a floor of 1. The lane gets `perHost / 2` and the driver gets the remainder, so odd values hand the extra connection to the driver and the two shares always add up to `perHost`. If `perHost` is 1, I don't create a lane at all, because it would get zero connections.

That means the lane has to be built before the driver, since the driver's share depends on whether the lane exists. If `lane_->Ok()` fails I reset it, and the driver then takes the whole `perHost`. I keep the epoll registration of `ReadyFd` until after the driver check, so an early return when the driver fails still watches nothing. Since the lane is now created before that check, a failed driver leaves `lane_` set but unwatched, and I should probably confirm that is harmless. Tests should cover: caps of 1, 2 and 3 split as 0/1, 1/1 and 1/2; a lane that fails falls back to the full cap on the driver; and a cap of 0 is treated as 1.